The client-records screen's toolbar mixes two kinds of icons. A few buttons use the app's own drawn symbols, while most (Nuovo, Duplica, Allega file, Salva, Trova, Anteprima, Stampa, Esporta archivio) still take the platform's stock icons. These look out of place, change from one desktop to the next, and often do not fit the action, such as a computer icon for printing. "Da ricontattare" even borrows the Chiamate symbol. Every toolbar action should get its own drawn symbol in the app's style. Each symbol must stay sharp at the sizes the buttons show it, and no two may look alike.

At the moment `TfrmClienti` builds most toolbar buttons from `style()->standardIcon(...)`. Only Pdf and Ricontatta use `Stile::Glifo`, through a lambda that renders a single 32-pixel pixmap in the primary colour. Ricontatta reuses `Simbolo::Chiamate`. The symbol set in `Stile` stops at `Lucchetto`, so there is nothing to draw for save, find, print and the other actions. I extend the `Simbolo` enumeration with Nuovo through Esporta, plus Ricontatta, the record-navigation arrows (Primo, Indietro, Avanti, Ultimo) and Controlla, each with a case in the drawing switch. The form's lambda then builds a QIcon from pixmaps at 16, 22 and 32 with the widget's `devicePixelRatioF()`, so Qt picks a sharp one at any button size. It also takes an optional colour, because Salva apparently sits on a coloured button and needs `Colore::Carta`. Keeping the stock icons with a tint would be less work, but it would not fix the look varying by platform.

The test file needs two things. First, the data table in `immaginiDisegnate_data` names every symbol up to the new last one, `Controlla`. I add a `static_assert` on `std::size(nomi)` against that last value plus one, so a symbol inserted before `Controlla` without a name fails at compile time rather than reading past the array. That needs `<iterator>`. The existing `immaginiDisegnate` checks then run for each new symbol too.

Second, drawing something is not enough. Back and forward arrows are easy to get mirrored wrongly into the same image. A missing switch case could also fall through to a shared default. So a new `simboliDistinti` renders every symbol at 32 pixels in black and requires each image to differ from all earlier ones. On failure it reports the two indices that clash. Still to check is that the navigation arrows really use the new symbols wherever they appear.